The card decoder pulls in the SP platform-control library only to name POST levels and verbosities, and its header meaning is worked out from the version byte alone. An erased card shows as "unknown". The decoder should stand on its own, give POST codes only, and agree with the shared card verdict.

Today `decode_post` takes `DecodeOptions`. When `platform_names` is set, it calls the `capi_post_*_name_from_type` functions through the `kPostCodes` table and adds `*_name` keys. That ties the generic decoder to `platform/capi.h`, and the names only mean something on the simulated SP. `decode_header` looks only at `hdr_version`: "current", "invalidated by a fatal stop", or otherwise "unknown". So a blank card gets no meaning of its own, and this logic can drift from the card verdict.

I could keep the flag and hide the name lookup behind it, but the dependency would stay. I drop `platform_names` entirely and leave a note that only codes are given. The SP-specific preview moves under an sp directory, and its callers need updating. `decode_header` takes a `Card` so it can switch on `card_verdict(card).kind`: blank, invalidated, unknown version, and "current" for any other kind. Tests should pin down that POST output has no `_name` keys, and that each verdict kind maps to the right `version_meaning`.